Each benchmark program carries its own private copies of small helpers. One is a wall-clock reader based on the monotonic steady clock, in microseconds. Another writes a file, creating its folder first, and exits with a message on failure. These copies are identical and drift-prone. Any fix or tweak to them has to be repeated in every benchmark. I want the benchmarks to share one definition of each helper, with no change to what the programs measure or report.

In this benchmark, a local `nowUs()` reads `std::chrono::steady_clock` and returns microseconds since its epoch. It is used in several places. It stamps `t0` before each frame is decoded. It forms the five-second `deadline`. It times the inotify event for "Kitchen.txt". The mosquitto `onMessage` callback also uses it, writing `lastUs`. Other benchmarks each define an identical `write()` that calls `mkpath` on the parent folder, writes the bytes, and calls `std::exit(1)` with "cannot write …" on failure. The duplication is the only problem here. The behaviour is fine.

I'll drop the local `nowUs()` and call a shared `steadyUs()` instead. It probably lives next to `bench::writeOrExit` in the common benchmark header, which the other benchmarks now include in place of their own `write()`. This file needs that header reachable, and the unqualified name must resolve. Since the file only has `using namespace velmar;`, I still need to check which namespace `steadyUs` is declared in and add a using-declaration if needed. The shared version must use the same monotonic clock and the same unit. Every timing here is a difference or a comparison against `deadline`. The subscriber's timestamp is taken on mosquitto's thread and compared with timestamps from the decoding thread. If any of them came from a different clock, the latencies would be meaningless, so all of them must switch together. `threadCpuUs()` measures per-thread CPU time, not wall time, so it stays local.

There is little to test beyond building the benchmarks and checking that the reported file and MQTT latencies stay in the same range. The main thing to confirm is that no remaining call still needs the removed `nowUs`, and that the `QFile`/`QFileInfo` includes the other benchmarks drop are no longer needed there.